When the main window's grid is filled with a day's bookings, every table count is turned into text. For whole counts this still goes through Qt's locale-aware integer formatting. Whole counts should be written as plain digits more cheaply, with exactly the same text as now.

Today `numberText` returns "0" for zero, so never "-0". A whole value below 2^53 in magnitude goes through `QString::number(static_cast<qint64>(value))`. Anything else gets the shortest 'f' form. The whole-number branch is the common case for table counts. As I understand it, `QString::number` on an integer still runs through Qt's locale number machinery, which is needless work when all I want is ASCII digits and an optional minus sign. I'll write the qint64 with `std::to_chars` into a small stack buffer and wrap it with `QString::fromLatin1`. I'm not using `QString::number` with a base or `QLocale::c()`, because both still go through the same general path.

The buffer holds 24 chars. A magnitude under 2^53 has at most 16 digits, plus a sign, so `to_chars` can't run out of room. Zero still leaves early, and fractions and large values such as 1e20 keep the 'f' shortest path. Tests should pin 12, -3, 2^53 − 1, 2.5 and 1e20 to the same text as before.